The table-driven setup code uses the name `spec` for nearly everything: the row in every descriptor-table loop (buttons, status panels, popup menu items, about-window labels) and also the parameter of `MakeFont`. As a result, `MakeFont(spec.font)` hands one `spec` to a function whose own parameter is also `spec`. Searching for "spec" also turns up every `...Spec` type name. I want clearer, distinct names at these sites so the code is easier to read and search. The windows must look and behave exactly as they do now.

Today `TMainWindow::BuildControls` walks the `buttons` table with a loop variable called `spec`. It creates a `QToolButton` per row, enables it only when `spec.member == &TMainWindow::SB_exit_`, and stores it through `this->*spec.member`. `BuildStatusBar` walks `kPanels` the same way and works out a panel's width from `spec.width` or from `bar->width() - spec.left`. `BuildMenu` walks `kMenu` and captures `handler = spec.handler` in the triggered lambda. The about window's label loop over `kLabels` also uses `spec` and calls `MakeFont(spec.font)`. `MakeFont` itself takes `const FontSpec& spec`. Every one of these is correct. The trouble is only the wording: one name stands for four different record types and one function parameter.

The obvious alternative is to name each loop variable after what it describes, such as button, panel, item or label. That fails here because those names are already taken inside the loop bodies: `button`, `panel`, `item` and `label` are the widgets or actions being created from each row. Reusing them would collide outright, or force the created objects to be renamed, which is a larger and noisier edit. A single neutral word for "a row of the descriptor table" avoids that, and `entry` reads naturally next to the created object. For `MakeFont` I want a name that says the argument is a request and not the result. `wanted` contrasts well with the local `font` that the function builds and returns.

This is a pure rename, so the work is making sure every use moves together. That includes the easy-to-miss ones: the pointer-to-member assignment `this->*entry.member`, the enable comparison against `&TMainWindow::SB_exit_`, the init-capture in the menu lambda, and the width fallback in the status bar. The compiler catches any leftover `spec` in these scopes, because the old name simply stops existing there. The `MakeFont` declaration in its header should carry the same parameter name as the definition. The language does not require it, but mismatched names there are exactly the confusion I am removing. The about window's loop should change in the same pass so the convention holds across files. Other `spec`-named variables elsewhere in the project probably deserve a look too, but I will only touch the ones I am confident about.

No behaviour is meant to change. Object names, geometries, fonts, enabled states and texts all come from the same table fields as before. The order of calls is untouched.

A test should therefore confirm that nothing moved. The tool buttons should keep their names, geometry, text, tooltip and icon size, and only the exit button should start enabled. The status panels should be named `Panel0` onward, with the last panel filling the remaining width whenever its table width is zero. Checkable menu items should still end up in the state their handler sets, and about-window labels should still get the fonts their table rows ask for.